The probe source no longer matches the project's automatic formatter. The lock-byte constants near the top have their trailing comments padded one column further than the formatter wants. Three multi-line string concatenations are also wrapped in a shape the formatter would rewrite: the "locks do not exclude each other" failure message, the "is there already" error when opening the probe file, and the advice to turn client caching off. A formatting check over the tree therefore reports this file. I want it to pass cleanly, so real edits are not buried in whitespace noise, with no change to what the probe does or says.

The probe code itself is fine. kLockBase sits at 1 << 20; the holder byte is kLockBase itself, and the tester, data-lock and failed bytes follow it, with TurnDoneByte at kLockBase + 16 + turn. Each has a trailing comment, and those comments start one column further right than the formatter places them. The other problem spots are concatenations that join a variable, either side or path, to adjacent string literals. The formatter wants the variable and its plus on their own line, with the literals indented beneath. It also wants the long `text +=` in ProbeVerdictText broken right after the operator. The texts must not change, because other code or tests may search the messages for substrings.

I am not hand-tuning these spots or suppressing the formatter around them. The simplest fix that holds is to run the formatter over the file and accept what it produces. Adjacent literals still join at compile time, so every message keeps exactly the same characters, including the spaces at the ends of the pieces ("the " before side, "could " before "remove it", and so on). The constants keep their values. The only change is whitespace and line breaks, and I will check that nothing else shifts.

The same pass probably touches neighbouring files: the share-refusal test, the ProbeIo declaration of Read, and the mount-table code, where the LocalFuse table goes to one entry per line. In the mount-table code, MountTablePath seems to be used only under KESTREL_TEST_HOOKS. That likely earns it an unused-function warning in builds without the hooks, so it should go behind the same guard. No new test is needed. What matters is that the formatting check comes back clean for these files and the existing probe and share-refusal tests still pass unchanged. The share-refusal test's expected error-log text and offset are a useful check that the concatenated strings came through intact.